With tracking enabled, a frame on which the gray face network fails to run comes back as success with no faces. Without tracking, the same frame fails with the network's own message. Tracking should fail the frame in the same way and with the same words, so callers are not misled into thinking no face was there.

Today FaceDetectorClient::Detect returns the status from DetectResizedAndRotatedFaces. That status carries the model and the cause, in the hooks' own wording. The non-tracking path passes it up. With tracking, though, FaceSsdDetectFrame calls tracker_->Track, and the tracker detects through the gray client with no status to hand back, so the failure is dropped and the frame ends with zero faces. I don't want to thread a status through the tracker's interface. Instead, the client keeps the first network failure since the last take, and a take call returns it and clears it. The detector clears it just before Track, takes it right after, and on failure clears any faces and returns it. "First" matters because Track may run detection more than once. Clearing before Track means a failure left over from earlier does not leak into this frame.

To test this, the test model needs a fault where only the size the client tries at load runs, 160 x 160, so that loading succeeds but a 640 x 480 frame fails. The test should run with tracking both off and on. In both cases it should check that the message contains the model path and "does not run on a 640 x 480 input", and that no faces come back.